The invoke command runs a plugin over a MusicXML score and writes the result, but on success it only prints a count of changed entries. Users want an optional report of what the invocation changed in the notation, so they can review the effects without diffing files by hand. It should be configured from the invoke command line and produced after the result is written.

Right now RunInvoke writes the output, prints "N entries changed, written to …" unless --quiet is set, and returns 0. The only record of what happened is that count, even though the `written` result holds the individual changes and `score` is still in hand. InvokeOptions has nowhere to say whether a report is wanted, or in what form.

I want the report options to live in their own host::report module. That module supplies the option struct, the function that registers its CLI options on a subcommand, and the writer. Then main only calls AddReportOptions on the invoke subcommand, and RunInvoke calls WriteReport with the score and the write result after the output is written. The other way would be to add each flag inline in main and format the report inside RunInvoke. That would bloat both, and the dump command couldn't reuse the report later.

The include goes inside the same conditional block as the other MusicXML headers, since RunInvoke is compiled only under that guard. I also need to look at how the dump command's options are registered in main, whether or not the guard applies there. I call WriteReport on every success regardless of --quiet, so the module itself has to do nothing when no report is requested. It also has to cope with zero changes. Tests should check that no report appears by default, and that a requested report lists the same changes the count reports.